Several test sources have lines that run past the project's column limit, so the formatter and line-length check complain and the long assertions are hard to read side by side. The timer tests are among them: a long Lua line that creates three timers, a long log-count check, a pool-state check, and a one-line return in a test helper. I want these lines brought back within the limit without changing what any test checks or how it behaves, so the suite stays green and the style check passes cleanly.

The timer test file registers helpers such as `slot` and `clock` from lambdas, then drives Lua chunks through `ExpectLua`. A few lines are longer than the column limit. The `slot` helper builds its status string with `lua_pushfstring` and returns 1 through a comma expression, all in one return statement. Three tests open with a single Lua line that calls `createTimer` three times inside an `eq`. The failing-timer test counts log fragments with `CountEach` in one long `EXPECT_EQ`, and the test for a missing engine compares `minuteOfDay` and `hour` against "182:12" in another.

Nothing here is a behaviour bug. The problem is only layout, so every edit has to preserve meaning exactly. For the C++ lines that is easy. I move the expected value of the two `EXPECT_EQ` calls onto a continuation line. I split the `slot` return into a plain `lua_pushfstring` call followed by `return 1;`. Lua sees the same pushed string and the same result count either way, and the two statements read more plainly than the comma form. I leave the "free" branch just above it alone because it already fits.

The Lua raw strings need more thought. The newlines inside them are part of the script, and I can't add C++ line breaks in the middle of a raw string without changing the text. I could break the `eq(...)` argument list across Lua lines, since Lua allows that. But a Lua line that begins with a parenthesis after a call can be read as a continued call, and the indentation would look odd. The IRC library test handles the same problem with a short local alias. It writes `local c = IRC.createBot` and then calls `c(...)`, and I'm giving it `local d = IRC.destroyBot` as well. Using `local c = createTimer` in the timer tests matches that style and shortens the line enough. The local only lives for that chunk. Later lines in the same chunk still call `createTimer` directly, which is fine because the global itself is untouched.

Edge cases for the alias. `local c = createTimer eq(...)` parses as two statements, because an identifier followed by another identifier ends the expression. In the test that checks lookup by name, `c(5, 100, 0)` still passes a number as the function name, so the expectations of -1 stay as they are. The alias doesn't affect name lookup, because that lookup uses the string argument and not the calling name. I also checked that the test comparing timer ids "0,1,2" depends only on call order, and the order stays the same.

Other test files need the same treatment: the SQL manager tests, the XML handle test, and the IRC tests. For those I split C++ string literals and rely on adjacent-literal concatenation. The risk is dropping or doubling a space at the split point. In the SQL expectation the space after "0 NULLED;" has to stay before "7|bob|". In the XML expression the split inside `getParentNode(` / `carried))` must rebuild the same Lua text. The initializer lists and vector literals only need re-wrapping.

No new tests are needed, because the existing assertions are the specification. The check is that every reformatted test still passes with exactly the same expected strings, such as "2,2", "182:12" and "0 1000000 0 tick", and that the line-length check now reports nothing for these files.